The unit report's account of a port's lock file misleads in three cases. A program name from the lock file that contains placeholders such as "%2" gets filled with the process number or start time. A held lock without a usable record says nothing, although an update is running. A lock path that no update can use goes unreported. The report should show each of these plainly, and show the recorded name literally.

Today lastUpdate calls UnitLock::read, which gives back an optional mark and sets a running flag. If there is no mark or it is finished, the function returns an empty string before it looks at running. So a lock that is held but has no mark, or only a finished one, reads as nothing happening. When the update is running, the message is built with three chained arg() calls. The program name is inserted first, so any "%2" or "%3" inside it is taken up by the later calls for the process and the start time. The name is data from a file and must not act as a format string. There is also no way for this function to report a lock path that cannot be used at all.

I'll switch to UnitLock::look. It returns a problem text, whether the lock is held, and the mark. A problem is returned as it is. A held lock whose mark does not name a program (none, finished, or an empty program) becomes "being updated by another program". The named case uses a single arg() with three QString arguments, so no field fills another field's placeholder. The process number goes through QString::number. busyDetail has the same chained-arg flaw and gets the same fix, and it now escapes the port as well. Tests should pin a name like "evil%2%3" coming out literally, control characters coming out escaped, and a held lock without a mark reading "another program".